The engine keeps all of its text as Windows-1252 and converts at every boundary. Because of that, names and search texts containing characters outside Windows-1252 are refused or mangled. Engine text should be UTF-8 throughout. Stored Windows-1252 data and file-system byte names that are not UTF-8 must still read correctly. German error messages need to come out as proper UTF-8.

In this file, textToPath takes its argument as Windows-1252 and runs it through windows1252ToUtf8 before building an fs::path. systemText turns file-system bytes into Windows-1252 with systemBytesToWindows1252. The German error strings in germanErrorText are written with Windows-1252 escapes such as \xFC and \xE4, and with the split literal "ge\xF6" "ffnet". Once engine text is UTF-8, each of these becomes a second conversion or a wrong encoding. So textToPath should simply copy the text into a path. systemText should call systemBytesToText, which reads valid UTF-8 as it is and maps each stray byte to its Windows-1252 character, so the result is always valid UTF-8. The messages become literal umlauts and ß in the UTF-8 source.

The same shift reaches other places: toQString/toEngineText and the CLI's printLine lose their conversions, while jsonString and argumentText switch to systemBytesToText. The CLI no longer has a refusal path for characters that Windows-1252 lacks. Old databases that keep Windows-1252 get decoded on read and encoded on bind through a StoredText flag. A NOCASE collation handles either storage form. Tests should cover:
- a path round trip with non-Latin characters,
- a non-UTF-8 byte in a file name showing as its Windows-1252 character,
- the German messages being valid UTF-8.